The city info list's information line can show date, dialling code, distance, sunrise, sunset, summer time and airport for each city. It cannot show how far a city's clock is from home's, e.g. "5 hours behind", or "none" for the home row. Users comparing times have to work this out themselves. Add this as a field they can step to and pick in Change Fields. Choices users have already saved should keep showing what they show today.

Today MakeCityInfoFieldDefinitions returns seven entries, from Date to Airport. Each entry pairs a name with a text function, and each function prefixes a label loaded by ID. AirportText uses label 1015. I'll add an eighth entry at the end, with label 1016 "Offset: ". Its text comes from the home city's GetOffsetText for the row's city at the given UTC time. This relies on GetOffsetText producing phrases like "none" and "11 hours ahead", and I need to check that. If the group has no home city, it returns an empty string, the same way a missing value is handled elsewhere. Putting it last is the important choice. Stored selections are index lists such as "0;0;1;2;3;4;5;6;". Inserting it in the middle would shift every later index and quietly change what saved settings show.

Other pieces follow from this. The enum gets kFieldOffset, the string table gets entry 1016, and comments that say "seven" need updating. Tests that assumed index 6 was the last field, whether through wrap-around stepping or the Change Fields row counts, must move to the new last field. Tests should pin down these things. The default stored text becomes "0;0;1;2;3;4;5;6;7;". A pre-existing seven-field string reads back unchanged. The offset text is "none" for home and hour differences for other cities. Those differences depend on the date, for example Sydney against London in January versus July.